Every window asks the thread's window tree to find its node by handle, and it does so on each call: finding its parent, reading or setting its rect, moving under a new parent, leaving the tree. Those look-ups add up on hot paths. A window should be able to keep its node and have the tree answer by that node directly, with the same results and the same refusals as the handle calls. Because a node is reused once its window leaves, a kept node that now belongs to another window must be told apart, never quietly answered for the new owner.

Right now the tree's pool index type and kNone are private. Every public call takes an SWND and resolves it through IndexOf. SWindow inserts itself with Insert, erases with Erase, and finds its parent by fetching the parent handle with GetParent and then the window for that handle. That is two look-ups for something the node already links to. SetParent checks descent with IsDescendant, which also works on handles.

I plan to make the index public and give the tree node-level calls. InsertNode returns the new index, or kNone when the insert is refused. ParentWindowAt, GetRectAt, SetRectAt, ChildCountAt, SetParentAt and EraseAt act on a node. The handle calls become thin wrappers over the node calls, so the two paths cannot drift apart. Staleness is the real risk. A freed node is probably reused by NewNode, so a window must check with Holds that its kept node still carries its own handle, and fall back to Locate otherwise. I could stop reusing nodes instead, but that grows the pool for nothing. A generation counter would enlarge every node, and the handle already serves as the check. For listing children, GetChildNodes returns handle-and-index pairs, and WindowOf re-finds each entry, because a handler may change the tree during a walk.

Several edge cases need care. Index 0 is the root, so the rect calls, EraseAt and SetParentAt refuse both it and kNone. ParentWindowAt returns null for a top-level window, probably because the root holds no window. SetParentAt must refuse a parent that is the node itself, an insertAfter equal to the node's own handle, and any parent that has the node above it. I check that last case by walking up from the new parent until reaching 0, which replaces the handle-based IsDescendant. On the SWindow side, the constructor keeps the node, GetParentWnd goes through ParentWindowAt, and the destructor erases by node. Node() probably needs to revalidate the kept index first.

The test should pin down several behaviours. A duplicate insert returns kNone. Locate returns the inserted node. A node freed and reused for another window fails Holds for the old handle, while Locate for that old handle returns kNone. A child list taken before the change gives null for the gone entry and still finds the other one. The move refusals hold, and a move with SWND_FIRST reorders the children. SetRectAt reports the previous empty rect, the new rect reads back by handle, and the node calls refuse kNone.